The SSGI Cornell capture is supposed to be written under the image size limit, but that only holds when the frame is already small. A wide, high-resolution frame (for example 3200x900) should still produce reports/p5/p5_ssgi_cornell.png, with its aspect ratio kept. For 3200x900 the PNG should come out at 2666x750, and the log should announce it as "[P5.2] downscaled SSGI Cornell capture to 2666x750 (from 3200x900)". Small captures should be written unchanged, with only the usual "Wrote" line.

Today the Cornell capture check sits at the end of the front-end compositing test. It reuses that test's 64x48 frame and asserts only three things: capture_ssgi_cornell fails before reports/p5 exists, succeeds afterwards, and the file then exists. Nothing exercises a frame larger than the limit, so "under the limit" is a comment rather than something checked. A real capture at full resolution probably either exceeds the limit or is refused. Neither is acceptable for a report image that should always be produced.

I want capture_ssgi_cornell to shrink oversized frames by one uniform factor and then write them. Cropping would lose part of the scene, and failing would leave the report without its image. The expected result for 3200x900 is 2666x750. That is a uniform scale of 5/6, with the width truncated down from 2666.67. So the new size has to be rounded down, to stay under the limit rather than just over it. Judging by 2666x750 the limit is probably a total-pixel budget, but I'll confirm that against the actual constant. A frame already within the limit must not be resampled and must not print the downscale line, so the log shows exactly one "[P5] Wrote" line for it.

I'll move the Cornell check into its own test. That test keeps the "no reports/p5 yet" failure check, using a 64x48 buffer filled with 128. It then runs a small case and an oversized case. For each case it captures stdout and compares the log text exactly. It also asserts success, printing the error chain if it fails. Finally it reads the width and height from the written PNG's IHDR, the big-endian values at byte offsets 16 and 20. Checking the file itself, rather than just the log, proves that the pixels were actually resized.